The store's web view will currently leave the store's site and show any page a link, script, redirect or form leads to. The store's page can also be steered by a frame of another site embedded in it. I want the view to show only the store's own site. When the person clicks a link to another site, it should open in the system browser. Any other way of getting there should be refused and logged once, with host and path only. A bridge link that such a frame makes the top page follow should command nothing, even when it follows the person's click.

Today the store's view follows whatever navigation reaches the main frame. The existing OnlyTheStoresOwnPageCommands test depends on this. It sends the view to another site's page on the local server and checks that bridge links from there are refused with a "from … : it comes from a page that is not" line, then loads the store's page again. The only check is at the moment a bridge link arrives. The other site's page is shown, and it is fetched. That means a redirect on the other site, for example to a download of the store's own package, gets followed as far as the bridge check. Also, a bridge link that a frame of another site sends to the top page on the person's click probably looks, to the current check, just like the store's own page acting.

The rule I want sits at the navigation decision for the main frame. Same-site pages load. A person's link to another site is refused in the view and handed to the browser. A script-started link, a redirect or a form to another site is refused with one "refused a page of another site" line. Subframes load what they load. I could keep the old check and just stop bridge links from foreign pages, but that still shows and fetches the foreign page. Refusing before any request is the only way to be sure the other site is never asked.

Bridge links started by a frame need to know who started them. The engine test's new expectations point to this: the factory is given the application's link scheme, and navigations carry a starter with a byPerson flag and an origin. When the starter's origin is another site, the bridge link is refused with "it was started by a frame of another site". That holds even when the person clicked.

This test file has to be rewritten to match. The view can no longer visit another site, so the foreign page is served only inside an iframe of the store's page. The iframe is fixed at the top left, 300 by 400, and its page has margin 0. For each command it holds a hidden link and a button 25vh high that sets top.location. That puts button i at a height of 100, so I click at x 150 and y 50 plus 100 times i, through driver.clickWebView. The test first posts the numbers so the frame follows its own links, then clicks each button. It expects one refusal per send: links.size() lines saying "it comes from a frame inside the page", the same number saying "started by a frame of another site", and 2 × links.size() refusals in all. Nothing should be installed, signed out, opened or reported, and the view's URL should still be the store's page. Finally the store's own close link must still close the store. The store page no longer needs reloading.

I also want a new test, AnotherSiteOpensOnlyInTheBrowser. A separate LoopbackServer plays the other site, and its link redirects to the install bridge link. First a script clicks the link: I expect exactly one "refused a page of another site" line. Then the person clicks at the link's measured rectangle: the browser should get exactly that URL. The other server should receive nothing, no bridge refusal should be logged, nothing should be queued, the token should be kept, and the view should stay on the store's page.

Both tests open the store and wait until its loading screen is gone. A small openShownStore helper does that and reports a failure if the page never shows. A reasonable follow-up is to check that any other view using the same factory gets the same rule; the manual's view already has its own test of it.